The curl downloader's client header and its source keep their own copies of easy-handle plumbing: the handle deleter, slist cleanup, the connect timeout, redirect limit, buffer size, URL narrowing and response reading. Other downloaders need the same behaviour. It should live in one shared place so every download path agrees.

Right now the client header defines an EasyHandleCleanup deleter and an EasyHandle alias directly over curl.h. It also declares SetLookupOptions and a static LookupAbortCallback for the lookup requests. The source file's anonymous namespace holds kConnectTimeoutSeconds, kMaxRedirects (30), kReceiveBufferBytes (512 KiB), an Slist wrapper, a Discard write callback and TransferUrl, which picks the ANSI code page for file:/// URLs and UTF-8 otherwise. ReadLength fills a double and a CURLcode by out-parameters and reports a status outside 200..399. None of this is specific to this one client, so I am moving it into a shared CurlEasy header. The client includes that header in place of curl.h and drops its private helpers and the memory include.

ReadLength becomes a thin wrapper that returns CurlEasy::Response and still reports through response.Good(). The shared version must keep a few things exactly as they are: an unknown length stays -1, status 0 is used when the code is unreadable, and the 200..399 range is unchanged. The callers of ReadLength and the lookup option setup in the source still need updating. The downloader's own thread and stop-event handling is moving into RunWorker and StopSignal as well. The tests should pin down redirects, file:/// URLs and failure reporting, so that nothing changes in behaviour.